The program benchmark reports start-up only as exec to first frame and exec to sign-in page. When that time is too long, nothing says whether it goes into creating the application object, creating the window, or reaching the first frame. Memory growth over many calls is also hard to investigate. Every run does all the start-ups before the session, and there is no way to run the measured program under a heap profiler or similar tool. I want a finer start-up breakdown, a way to run the session alone, and a way to name a tool that runs the measured program.

Today the driver starts this same executable with "--probe" through runChild, with the probe arguments, then "--", "--fmp", "--dpasf" and the settings path. It stamps startedAt just before child.start, and the probe reports named timestamps. measureStartUp keeps firstFrame and signInPage as milliseconds since startedAt, plus whether the splash was visible at the first frame. runDriver does one warm-up start-up into "unused", then for each of the runs a fresh-profile start-up and a started-before one. It prints a single summary line and four figures, then goes on to the session.

For the breakdown, the probe in the child reports two more start-up stamps: applicationCreated when ProgramProbe is constructed, and windowCreated when the event filter first sees a QQuickWindow. I add applicationMs and windowMs vectors to StartUpFigures. A small sinceExec lambda in measureStartUp converts any probe stamp, so the four pushes stay uniform. The validity check still requires only firstFrame and signInPage. The two new stamps come from the same probe in start-up mode, so I rely on them being present, although a missing one would read as zero and produce a meaningless figure. That is worth keeping in mind if the probe changes. The printed summary becomes one line per kind, "new profile" and "started before", each listing application object, window, first frame and sign-in page. The printFigure calls, with the under-350 ms target and the splash share of at least 1, stay as they are. I move all of this into reportStartUp so runDriver reads more simply.

For "--session-only" I add a QCommandLineOption and derive a startUps flag. The warm-up becomes `!startUps || measureStartUp(...)` and the loop is also guarded by startUps, so ok stays true and the session still runs. The report must be skipped as well. With no start-ups the vectors are empty, median of an empty vector makes no sense, and the splash share would be zero and fail its target. The usage comment at the top gets the new flag.

For the wrapper I considered another command-line option. An environment variable fits better, because a heap profiler is a property of how I launch the benchmark, not of the benchmark itself. It also leaves the argument list of the driver alone. When BENCH_PROGRAM_WRAPPER is set, runChild prepends applicationFilePath to the arguments and starts the wrapper instead. The wrapper is taken as a single program path with no arguments of its own. Anything fancier needs a small script. waitForStarted then only checks that the wrapper started. startedAt now includes the wrapper's own start-up, so start-up timings under a tool are inflated. That is another reason to pair the wrapper with --session-only.

The rest of the investigation lives on the probe side, which now records heap usage and live objects by class around the extra calls. The library test checks that past call logs do not accumulate. Those are separate pieces, and this driver only has to get the session to run, optionally under a tool, without the start-ups.

To check the driver, a run with --session-only should print no start-up lines and still print the session figures and exit code. A normal run should print both per-kind lines, with application before window before first frame in each. With the variable set to a trivial pass-through tool, the probe should still report and the run should succeed.